Pages full of anchors that differ only by their id attribute, such as a heading anchor per section, each get their own cascade. This is true even when no style rule names those IDs, so the cascade memo cannot share entries between them. Such elements should share one cascade. Rules that do name an ID must still match it, whether on the element itself or on an ancestor. That includes a rule read after the element was opened.

Today PushProps passes every element's ID into the TCascadeMemo query and into ApplyStyleRules. Elements alike in every other way still differ by ID, and they miss the memo. The style list already tracks the IDs that first parts name through KeysNameID. That set only covers the element part of a key, though. An ID named only as an ancestor part, like #box in "#box b", is not in FIDs. If I drop IDs based on that set alone, descendant rules would stop matching. So AddObject should also collect the IDs of the parts after the first into a second set. A single query should then answer whether any part of any key names an ID. Clear must empty that second set too.

The parser can then blank an unnamed ID before cascading. It has to keep the dropped ID in a slot beside the stack entry. A rule from a later style block might name it as an ancestor, so ancestor matching should prefer the kept ID over PropID. Those slots must shift when PopPropsOfTag erases a middle entry, and be cleared on reset. A test should pin down three things. Named and unnamed IDs on the element itself. Descendant rules through ancestor IDs, where the ID sits on the wrong tag. A style block read mid-document that names an already-open ancestor. The sharing test should also check that unnamed-ID anchors reuse one cascade.